The trie versions can now report the entries each one holds alone, so a garbage collector that traverses them gets told each reference only once. The op-sequence driver checks every version against its model after each step, but it never checks this ownership report. A mistake there could make a collector subtract a reference twice and free a live object, or never collect a cycle. The driver should also confirm, after every step, that each entry is reported exactly when a single version alone holds it, and never reported twice.

Today the driver derives one version from another on each step and then runs check(v) on every version in the array before resetting KeyLog. That catches content errors in old and new versions. It says nothing about which version reports which entry through visit_owned. The property I need is spelled out in the trie's ownership notes: a version reports an entry only while it alone keeps it. With no handle held outside the version array at that point, "held alone" should coincide with "exactly one version's walk yields this entry pointer."

So I add check_ownership after the per-version checks. It first builds a count per Entry address by walking iter() over every version. Then, for each version, it collects what visit_owned visits and fails if any entry comes twice. Next it walks that version again. An entry with a count of 1 must have been visited, and any other entry must not have been. The failure message names the id and the holder count. Finally, the visited set's size must equal the number of alone entries, which catches visits to entries the walk does not yield.

I could compare against reference counts directly, but that would reimplement the logic under test. Deriving ownership from walks uses only the public iteration and stays independent. This relies on nothing else holding handles at check time, and I should confirm that no iterator or working copy survives the step. Bucket lists are an edge case, because the final entry is also held by `last`. The list-level visit_owned reports it with is_final, so the map should still report it once. I also update the header comment to describe the new check.